The settings that decide how a tunnel checks its server's certificate have no single derived form. Those settings are chain and host verification, key pins and the MD5 "Check Certificate" values. The whole certificate judgement should be driven straight from a connection's settings, so every caller checks a server the same way.

This header already turns a connection's settings into TLS options through ApplyTunnelTlsOptions, working from TKestruneItem::TConnectionFields. The certificate check is now gathered into JudgeServerCertificate, which takes a TCertificatePolicy. That policy holds VerifyChain, ExpectedHost, the pin string as the setting stores it, and the MD5 trio behind VerifyMd5. Something has to build that policy from the fields. If each caller fills the struct by hand, the host name or pin string could drift between call sites. So I am adding one function next to ApplyTunnelTlsOptions that maps the fields to a policy and returns it by value.

Only a forward declaration of the struct is needed in this header. Returning an incomplete type by value is allowed in a declaration, so I avoid pulling in the certificate header here. The implementation file will need the full definition, and the verify callbacks still need a look so they use the new function. A test should pin down the mapping. With the newer checks off, only the MD5 fields are set, so the verdict stays exactly the MD5 check's. With chain verification on, ExpectedHost should be the remote host. An empty pin setting should yield empty PinnedKeys.